The save and recovery code reports failures in several incompatible ways. Some functions return a bool and fill a `QString*` out-parameter, some return null or an empty optional and fill one, and the rollback journal keeps its own private four-way result enum. Callers must remember to pass a string, read it only on failure, and map each convention by hand. The rollback journal's `write` and its per-file restore step should instead return the one result type, carrying both the outcome and its reason, that the rest of the save path uses. What is restored, left alone or refused, and every message, must stay exactly as today.

In this file, `finishEntry` returns a file-local enum with four values: Untouched, Restored, Refused and Failed. It writes its message through a `QString* why`. `RollbackJournal::write` returns a bool and also fills `why`. In `finishJournal`, the outcome starts as Refused when an earlier check has already set `why`. Otherwise it comes from `finishEntry`. Restored adds the file's name to `report->restored`. Refused and Failed are handled the same way: the message goes into `report->refused` and `settled` is cleared. So the split between Refused and Failed (the open failing with ELOOP or EINVAL versus anything else) has no effect on anything.

The same pattern is being replaced elsewhere in the save path. The rename journal, the atom parser and the save jobs now return an `Outcome` with `done()`, `failed(reason)` and `nothing()`, plus `ok()`, `code` and `reason`. Keeping a private enum and out-parameters here would leave this file as the one place that speaks a different language. The obvious middle route is to keep the local enum and only drop `why`. I reject it because the reason belongs with the failure. The separate Refused value has no reader, so folding it into Failed loses nothing.

The mapping is direct. Untouched becomes `nothing()`, Restored becomes `done()`, and every path that set `why` becomes `failed(...)` with the same text. That covers the open failing for a reason other than ENOENT, the file being locked, an unreadable region, and a failed truncate, write or fdatasync. The paths that are left alone keep their log lines and return `nothing()`: the file no longer exists, its device or inode changed, it holds all-new or all-old bytes, or the bytes are not provable. In `finishJournal`, a `why` that is already set becomes `Outcome::failed(why)` and `finishEntry` is not called. The report is filled from `outcome.ok()` and from `code == Code::Failed`.

One edge case needs care. In `write`, the failure message comes from `errno`, and `remove()` or `fFolder.close()` runs after it. I have to build the failed outcome before those calls so they cannot overwrite `errno` first. The old code got this right by assigning `*why` first, and the new code must keep that order. The early return when `fFolder.open` fails has no cleanup, so it can return directly. I also need to confirm that `ok()` is true only for `done()` and false for `nothing()`. Otherwise untouched files would be listed as restored.

Other places have to change with this. The declaration of `write` in the header goes from `bool` with `QString*` to returning `Outcome`. Every caller of `RollbackJournal::write` has to read `.ok()` and `.reason` instead of passing a string. These are probably in the save code, where `Job` already holds an `Outcome`. The file needs to include wherever `Outcome` is declared, and the comment above `finishEntry` should say that the left-alone case maps to Nothing.

Tests should pin the behaviour, not the shape of the code. A torn write that can be proven is restored and appears in `restored`. A file holding all its new bytes, or all its old ones, is untouched and appears in neither list. A file replaced since, or one that cannot be proven, is left alone. A locked file gives the "it is in use" message in `refused` and leaves the journal unsettled. A symlink in the file's place is refused with the same text as before. `write` failing on an unwritable folder returns a failure whose reason is the errno text.